Relative gotos misbehave when they run as timed pulses. The position poll treats the mount's "no slew" reply as the end of the goto, so a relative move is declared finished while its pulses are still running, and the dialog allows a second goto. Aborting with ":Q#" halts the motion but leaves the pulse state set. When a goto ends, the dialog re-enables the absolute mode even for interfaces that have no goto of their own, such as a Marrick box. A relative move should end only when its pulses end or are aborted, and the dialog's modes should always follow the chosen interfaces.

Right now applyPoll ends the goto when Scripts::GotoRunning is set and Lx200::SlewEnded sees the mount is not slewing. A relative move, though, is a set of timed pulses tracked by GotoAxisMovingRA and GotoAxisMovingDec. The mount never slews during it, so the first poll kills the goto too early. I'll add RelativeMoveRunning(), true while either axis flag is set, and the slew test will skip the goto's end while it holds. The goto then ends when the pulses finish, through endOfRelativeMove, or on abort. I'm not making the poll clear the pulse flags itself, because the poll only knows about slews. endLx200GotoByStop runs after ":Q#", which stops every motion, so it also has to clear both axis flags and PendingDecPulse. Otherwise RelativeMoveRunning would stay true after the stop.

restoreGotoDialog currently turns RDB_Absolu back on unconditionally, so after a goto with a Marrick box the absolute mode comes back. I'll hand this to FRM_ObjectAction->GotoEnded(), which goes through setBusy and respects absoluteAllowed_. It needs a null check on the form. pollEstimate has its own copy of the same enabling code, so it should call restoreGotoDialog and then enable only BTN_Calibrer separately.

Edge cases: with separate axes, declination waits for right ascension, and its flag stays set while it waits. So endOfRelativeMove must not also require "not separate". Pulses too short to start leave no timer running, and the goto dialog has to clear those flags. Tests should cover several things. A poll during running pulses must keep GotoRunning set and Abort enabled. Abort should send ":Q#", clear MovingFlags, and re-enable Goto. A Marrick-only setup must keep RDB_Absolu disabled after an abort. A right-ascension-only move with separate axes should end when its pulse ends.